The View dialog's third tab, the recording search, only works if the code that creates the dialog remembers to hand it a search page before running it. If it does not, the tab is there but shows nothing when chosen. The dialog should always come with its own recording search page, the same way the screen and server pages do. That page should refresh whenever its tab is chosen, and callers and tests should be able to reach it directly.

Today CViewDlg builds the screen and server pages in its constructor, but the search page arrives through SetSearchPage as a plain CDialog plus an optional `shown` callback. So OnInitDialog and ShowPage both skip null pages, and choosing tab 2 with nothing set only hides the other two pages. Because it is an untyped CDialog, nobody can get at the search page afterwards. I'll give the dialog a CFileSearchPageDlg member, built in the constructor from the main view the same way the server page is, and expose it through SearchPage() next to ScreenPage() and ServerPage(). On show it gets Refresh(), like the other pages, which makes the stored callback unnecessary. With all three pages always present, the null checks in the create loop and in ShowPage can go. The range check on `page` stays, because ShowPage is public.

I'm removing SetSearchPage outright rather than keeping it as an override, because a second way to install the page would bring back the null case. Whatever currently calls it has to be found and changed, and the header needs to include file_search_page_dlg.h. A test should open the dialog, read the three tab labels, then click tabs 2, 1 and 0 in turn. After each click exactly the matching page should be visible, and the search page in particular should show when the third tab is chosen without any setup.